Several screens (dashboard tiles, analytics boards, billing and lab rows, the home feed) build their text through a dedicated label subclass declared in the dashboard tile header. That class only forces start-side alignment and plain text, and it pulls the tile header into unrelated screens. Use the standard label everywhere. Text must still start on the reading side in both Arabic and left-to-right layouts, including figures and Latin currency codes, and must still render as plain text.

Today `StartLabel` is a `QLabel` that sets `Qt::PlainText` in its constructor. It computes an alignment of `AlignRight` or `AlignLeft` from `layoutDirection()`, adds `AlignAbsolute | AlignVCenter`, and recomputes it on every `LayoutDirectionChange`. That duplicates what `QLabel` probably already does. Its default `AlignLeft | AlignVCenter`, without `AlignAbsolute`, is resolved against the widget's layout direction rather than the text's script, so a number or currency code in the Arabic interface should still sit at the right. The resolution happens when the label lays out its text, so a runtime direction switch should follow without any event handling. Because the subclass lives in the dashboard tile header, billing, labs, home and analytics code include that header only to get a label.

I drop the class entirely rather than slim it down, and use plain `QLabel` at each call site. The one behaviour I must keep by hand is plain text. Every site that relied on the constructor now calls `setTextFormat(Qt::PlainText)` itself, so names and amounts with `<` or `&` are not taken as rich text. The `text`/`plainLabel` helpers return `QLabel *` and members change type to match. Files that reached `QLabel` through the tile header now include `<QLabel>` directly, and the tile header include goes away where nothing else from it is used. `DashboardTile` itself creates `QLabel`s, and the tile source no longer needs `<QEvent>`.

A test should switch an affected label, such as `tileValue` or `metricValue`, between layout directions. It should check that digits and Latin codes render flush to the right in right-to-left and flush to the left otherwise, and that the text format stays plain.